When one row of a meter's configuration archive in the database holds a blob shorter than a full record, reading the archive fails at that row. Every sound snapshot after it disappears from the list. A cut-short row should be passed over and the user told which row it was, while a full-length blob that is corrupted still fails the read.

Today readCfgArchive walks the rows in DATETIME order. A row is treated as broken in two cases: its blob is under CfgArcRecord::kSize bytes, so Statement::blob returns null, or its record is not intact. Either case fails the whole read, and only the records before that row are kept. So a truncated row that sorts early, such as a 2015 stamp ahead of real snapshots, hides everything the meter stored after it. I want to treat a short blob as "no record": skip it and carry on. A full-length blob with a bad stamp or check sum is different because it looks like real corruption, so it should still fail. A missing CFGARCREC column should also still fail.

The caller needs to know about skipped rows. I'll add an optional out-vector of the skipped rows' DATETIME text, cleared on entry. It is optional so existing callers compile unchanged. Reading that text needs a text accessor on Statement, and it returns an empty string when the value is null. The document layer can then warn with a list of the skipped rows, showing "?" for an empty stamp. The existing "short blob" case must leave the stops-at-broken-row test. New tests should cover a 1023-byte blob and an empty blob that sort before two good records: both records come back with S_OK, and the skipped stamp is reported.